The computer player can leave a solar collector (or another power upgrade) half-built forever. It decides that wood will come for the upgrade because the sawmill nearest the felling site is built and powered. But that sawmill's only power may come through the very building the upgrade takes off line. Once the upgrade starts, the sawmill goes dark and the felled trunks lie uncut. The wood check should not count a sawmill whose power depends on the building being upgraded, so the AI does not commit to upgrades it cannot finish.

Today `WoodComesFrom` finds the built sawmill nearest the trunks with `NearestBuilding` and returns true if that sawmill is not `except` and `cutsTrunks` holds, meaning it is functional and powered. `except` is the building an upgrade would take off line. The check looks at whether the mill is powered now, not after the upgrade starts. If `except` is a power station covering the mill, or a generator feeding such a station, the mill loses power the moment the upgrade begins. The architect can still be sent, and the collector can then never get its wood.

I'll add a helper, `powerGoesWith(mill, off)`, and reject the mill when it returns true. It returns false straight away unless `off` is non-null and `IsAPowerGenerator(off->type)`. Otherwise it walks the mill owner's buildings and picks out power stations that are built, not disabled, and within `PowerStationRange()` of the mill, comparing squared distances. A station that is `off` itself marks the power as flowing through `off`. For any other station, each functional non-station generator inside its range marks the power as going through `off` if that generator is `off`, and as coming from elsewhere if it is not. A station with no generator in range adds nothing; I treat its own output as too small to count.

The result is "power goes" only when some path runs through `off` and no other path exists. I chose this over simply asking whether `except` is any generator, which would be too broad and would reject mills with backup power. I also chose it over fully simulating power, which I don't want to guess at here. The range test only mirrors how stations cover buildings; whether it matches the engine's real power rules still needs a look.

A test should cover three cases:
- a sawmill powered only by a station fed by the generator being upgraded: wood must not count;
- the same sawmill with a second station fed by a different working generator: wood still counts;
- an `except` that is not a generator at all: the result is unchanged.